CSV files saved from a worksheet currently start straight with the first field and carry no byte-order mark. When someone double-clicks such a file, spreadsheet programs that guess the encoding from the locale garble any non-ASCII text. We want every saved CSV to begin with the UTF-8 byte-order mark. Everything after it should stay as it is: RFC 4180 quoting and CRLF line endings, numbers written without locale formatting, and the apostrophe that keeps formula-looking text inert, which must still open its field. That way the file opens correctly everywhere and stays safe to open.

Right now the CSV writer reached through SaveToSpreadsheetFile with sfCSV emits plain RFC 4180 bytes with no prefix. The test Rfc4180BytesWithoutBomOrLocale pins that down exactly: the file starts with the quoted "a,b" field, embedded quotes are doubled, the multi-line cell is quoted with its CRLF, and numbers come out as 1234567.5 and -0.001 with no locale grouping. Without a BOM, a reader that sniffs the encoding from the locale may decode UTF-8 text as a legacy code page. That is the problem.

The fix is to have the writer put EF BB BF before anything else and leave the rest of the byte stream alone. I don't want an option or a separate format for this. The request is that every saved CSV opens correctly by default, and making the mark optional would just bring back the default that breaks. Locale-independent numbers stay as they are, so the test's name changes to say a BOM comes first while there is still no locale.

The subtle edge case is the formula-neutralising apostrophe. That check looks at the start of each field. The BOM must not count as the first character of the first field, and it must not push the apostrophe onto a new line or into some other position. In TextsThatWouldRunAsFormulasAreWrittenInert, the expected string should begin with the BOM, and then the per-case expectations should follow unchanged, starting with "'=HYPERLINK…" in A1. A short comment there makes the intent clear.

That test also round-trips the file through a python dump, and the facts I check should confirm the reader actually recognises the BOM. Adding "INFO\tbom\t1" to the expected facts does that. The dump script probably needs to report that line, so it still needs a look. The facts for A1, A2, A7 and B10 should come back unchanged, which shows the BOM doesn't get absorbed into the first cell's text.